The https download tests include a check that a trusted server can be fetched. It only runs when an environment variable names such a server, so nearly every run skips it and it proves little. A successful fetch from a trusted server should be covered by the end-to-end https install test instead, and this file's header should point readers there.

Today this file has two tests. The first refuses an untrusted certificate against the throw-away server from tests/support/with_tls_server.sh. The second, ATrustedServerIsFetched, reads UPDATER_TRUSTED_HTTPS_URL and skips when it is unset. When it is set, it calls InternetGetFileOnly for "trusted.bin" and expects 0 with no message boxes. On almost every machine that variable is missing, so the test reports a skip while still looking like coverage. I could keep it as a second path next to the end-to-end test, but that leaves two places checking the same thing, and one of them depends on the environment. I'd rather the trusted-fetch case live only where the test itself provides a server this machine trusts.

So I delete that test and rewrite the header comment to name the end-to-end https install test as the home of successful fetches. The refusal test stays as it is: it still checks that neither the file nor its side file is written. I should check whether anything else in this file still needs <cstdlib> once getenv is gone. The end-to-end test should pin down that a fetch from a trusted server succeeds and shows no message box.